Today the calculation either refuses an input outright or computes it without comment. There is no middle ground for values that are physically possible but unusual, such as an odd expansion coefficient. In the window, the user should be asked once, naming each such value, whether to continue ("继续计算") or go back ("返回修改"). Batch runs and the command-line tool should compute anyway and report the values as warnings. That way odd inputs get noticed without blocking runs that nobody is there to answer.

runCalculationPipeline currently checks the load table, assembles the input snapshot, and runs checkPlausibility and checkIcedStrings. A failure there returns a Refused run. Otherwise it goes straight on to the design check and the calculation. An input that passes plausibility but is still odd, like an expansion coefficient of 3e38, simply computes. The test for a failed calculation depends on that, using a huge span. I want a second tier of values that are possible but unusual. Where they stop being accepted silently depends on who is running the pipeline: the window has a person to ask, while batch runs and tenrix-calc do not.

So the caller decides. I'm adding an UnusualValues parameter with two values, Ask and Compute, rather than asking the messenger every time. A CollectingMessenger or StreamMessenger has no one to answer, so asking would block or mislead. After the plausibility checks pass, run.warnings gets implausibleValues(run.input). Under Ask, a non-empty list shows a single question, and any answer other than Continue leaves the run Refused. That makes the RunOutcome::Refused comment broader. Under Compute the run goes on, and the warnings travel with the result. This includes a Failed run, since the warnings are filled in before the calculation.

Every caller needs the new argument. calculateAndShow passes Ask. computeSpan and tenrix-calc pass Compute. tenrix-calc prints each warning to stderr and also adds them to its JSON. Tests should cover three things: one question under Ask, with going back giving Refused; no question under Compute, with the warning text kept; and the failure test switched to an unusual coefficient computed anyway.